The candidate popup list draws its rows by installing a custom message hook on its hidden owner window, which catches draw requests there and filters them by handle. The list should instead receive its own draw requests through the usual path a window uses for messages its owner passes back, so the drawing lives in the list and the rows still render as before.

Right now `CreateWnd` creates the hidden `painter_` window, which owns the parentless owner-drawn list box. It then sets `painter_->OnMessage` to a lambda. That lambda catches `WM_DRAWITEM`, checks that `hwndItem` is the list's own `Handle()`, calls `DrawRow` and returns TRUE. So the list's painting depends on a callback bolted onto another window. I would rather override the virtual `ControlMessage` that `ui::TWindow` offers for messages an owner hands back to a control. The owner probably routes `WM_DRAWITEM` to the window named by `hwndItem`, which would make the handle check redundant, but I still need to confirm that routing in the base class.

The override ignores every message except `WM_DRAWITEM`. For that message it calls `DrawRow` on the `DRAWITEMSTRUCT` in `LParam` and answers TRUE, as the lambda did. The `OnMessage` assignment goes away. I'll declare the override in the class as protected. I'll also update the comment on `painter_` to say the owner passes drawing requests back to the list. A test should confirm that rows still paint after `SetItems` and that the draw request is answered TRUE.